The `import -dim <dimension>` command currently takes the dimension's word and then only reports that the command is not available. It should read the named file's components into that dimension, the same way the dimension editor's import does, and apply them when they are clean. Scripts then work in the full program. Builds without a display should still say the command is not available, and an unknown dimension name should be reported as an error.

Right now `CommandInterpreter::Import` accepts `-dim` but ignores its value. It reports kCommandNotAvailable, wipes the password and returns. The real work is in the dimension editor, and that lives above the model layer, so the interpreter can't call it directly. The model already reaches upward through the `ModelServices` interface, for example with `NewDimensionImportSetup` and `OpenBaseWindow`. I'll add an `ImportDimensionFile(base, d, path)` entry there. It returns a three-way result: not available, imported, or failed with the error already pending. A plain bool can't tell "no editors in this build" apart from "tried and failed", and only the first of those should produce the not-available message. `HeadlessModelServices` returns NotAvailable. The GUI services forward to `ImportComponentsByCommand` in the editor. They also learn to open the DimensionEditor window kind, and the editor services get registered at startup.

In the interpreter I'll resolve the dimension name once with `FindDimensionByName`, before the file loop. An unknown name reports kUnknownDimension and wipes the password. Inside the loop, the check that the file is not the base's own file still runs first. Then each matched file goes to the service, and the loop stops on NotAvailable. Tests should cover an unknown dimension name, the headless not-available message, and a headless run where nothing is read.